Reading a row from the store's select form happens in two places: the single-row step used for positioned reads, and the loop that collects several rows when searching by key. Each place copies the same five columns and pads a short record to the described length. The two copies can drift apart. The comment that explains the padding sits on only one of them. A later fix to how a row is read could reach one path and miss the other. The wanted outcome is that both paths read a row in exactly one shared way, and that behaviour stays the same.

Today StepRow steps the statement. On SQLITE_ROW it fills a StoreRow from columns 0 to 4: the position, which is narrowed to uint32_t, then ver, then data as a blob. It sets keyIsNull from the type of column 3, takes encodedKey from that same column, and reads seq. If data does not match file.description.recordLength, it resizes data and fills with zero bytes. FindRecords does the same thing inline for every row it adds with rows.emplace_back(). Its copy lacks the comment explaining that a short record can only come from a file changed behind our back. The two are identical now, but nothing keeps them that way.

I'll pull the column reading into a small helper, ReadRowColumns, that takes the file, the statement and the row to fill. The helper will not step the statement itself. I could instead make FindRecords loop over StepRow, but StepRow calls sqlite3_reset after every step, and that would restart the multi-row scan at the first row on each step. So the shared part has to be only the column extraction. Stepping and resetting stay with each caller: StepRow still resets after a single step, and FindRecords still resets once after the loop and maps SQLITE_DONE to SQLITE_OK. The helper needs a const StoreFile, because it reads only the description. StepRow can keep its non-const parameter and pass it through.

The padding check uses != against recordLength, so it is not limited to short records. A longer blob gets truncated by the resize as well. The helper has to keep exactly that, and keep the null check on column 3, which comes before the blob read. One subtle point is that rows.emplace_back() is passed by reference while the vector may reallocate later. That is fine, because each reference is used completely before the next emplace. Nothing outside these two functions has to change. The record-checking work going on elsewhere relies on ReadRecordAt, which probably goes through StepRow, so it inherits the same behaviour.

Tests should check that a positioned read and a key search return identical StoreRow fields for the same record. That covers the null-key flag, the encoded key and the sequence number. They should also check that a record stored shorter than recordLength comes back zero-padded to full length on both paths. A multi-row search should still return every row up to the bound limit and report success when the scan finishes.